In our dialogs, pressing Enter can trigger whichever button last had focus, such as Delete or Rename, instead of Confirm or Close. Each window should have one clear default action, so Enter is predictable and never fires a destructive button by accident.

Today `okCancelRow` creates its two `QPushButton`s directly and marks only OK as default. The other windows each keep their own local `button` helper that sets the object name, and sometimes a tooltip. None of these helpers turns off `autoDefault`, and that is the cause. Inside a `QDialog`, an auto-default button becomes the default while it has focus. So after someone clicks Delete in the colour box manager, the next Enter press can act on it.

I will make one shared helper that sets the object name and tooltip and turns `autoDefault` off, and then drop the per-file copies. Setting this per button at every call site would be easy to forget the next time someone adds a button. The helper has to be declared where the other windows can see it, with an empty default for the hint, and that header needs a check. Because nothing will become the default automatically any more, each window must name its own default. That is OK in `okCancelRow` and the colour box setup, and Close in the managers. A test should focus a non-default button, send Return, and check that only the default button fires. It should also check that object names and tooltips are unchanged.